Many CNAB 400 layouts, this Boston one among them, repeat the same scaffolding. They run a pass that builds every detail record so that an unreadable title stops the run before the file exists. Then they generate the file and build each detail again to write it. The check-then-write contract should live in one shared place. Each layout should only describe its detail record once.

Today `detalhe` takes a `Record&` and a `TTitulo&` and fills positions 1 through 394. The function then calls it twice. First it goes through `titulos.Verifica` with a throwaway `Record r(400)`, which is the pass that lets an unreadable title abort the run before the file exists. Then it goes through `cnab400::Gera`, where an adapter lambda takes `arq.Registro()`, calls `detalhe` and then `arq.Escreve(r)`. The same adapter appears in Sofisa, Banestes, SICOOB and Alfa. Fomento and Brickell have a variant where `detalhe` returns the record. Keeping the verify step in every layout by hand invites one of them to drop it.

I'll make `detalhe` match the writer signature `(cnab400::TArquivo&, TTitulo&)`. It takes its record from `arq.Registro()` and ends with `arq.Escreve(r)`. I'll pass it straight to a shared `cnab400::GeraVerificado`, along with `rem`, `titulos` and `cabecalho`. That helper has to run the detail callback once per title with some non-writing `TArquivo` before the real file is opened, and then again for real. I still need to check how it supplies that dry-run archive. In particular, `Registro()` there must yield a 400-wide record, and `Escreve` there must neither write nor advance any sequence the real pass depends on. A test should pin two things. A title with an unreadable field must leave no file behind. The detail bytes written must stay identical to today's output.